The label-strip texts are built in the Qt shell and held as Qt strings, so the web session has to rebuild the same memo texts and program label by hand, with its own bounds checks. The wish is to have one Qt-independent source for these texts that both the desktop window and the web session use, and to keep behaviour unchanged.

Right now the main window calls LoadStripTexts to fill stripTexts in place, and the paint handler asks free LineMerged helpers whether each line is merged. All of this lives in the shell and uses QString. WebSession::MemoText duplicates the logic: it range-checks program itself, reads MemoTextsOf for program 0, and otherwise reads ModuleProgramMemo. The type should live in face and use std::wstring. It needs one lookup that returns an optional, empty when the program is out of range, plus LineMerged and HasText as member functions.

In CMainWnd I switch the include to the face header. ReloadLabelStrip assigns stripTexts only when the lookup succeeds, and paintEvent calls the member LineMerged. CMemoDialog and the drawing code convert with fromStdWString or toStdWString where needed. The HasText test moves with the type. The strip window tests now compare against std::wstring. A test should also confirm that an invalid program gives an empty MemoText.